The Settings window's constructor assembles all of the start-up diagnostics by hand. It keeps its own hard-coded version string, "1.5.261100", and queries the host name, machine id, home-folder name, OS name, OS version, CPU architecture, and every non-loopback IPv4 interface with its MAC address. The same version string is also shown on the form. Other parts of the program probably need the same version and the same machine report, and a private copy here will drift. The version and the start-up lines should come from one shared place. The log and the version label should show the same information as before.

Right now the constructor defines a local `anotar` lambda. Each line it logs goes through `escribirLog(tipoLog::Inicializacion, ...)`, and the result is appended to `textoLogInicio`. That buffer holds the lines until the session log exists. The lambda records a fixed header, the software version taken from the anonymous-namespace constant `textoVersion`, and a series of QSysInfo and QStandardPaths facts. After it sets `carpetaDatos` and `carpetaPrograma`, it walks `QNetworkInterface::allInterfaces()`. For each IPv4 address it logs one line, skipping null addresses and 127.0.0.1. Finally it writes "Version: " plus the same constant into `ui->version`. Machine-report code is mixed in with window setup, and the version lives in a file that has nothing to do with versioning.

I plan to move the machine report into a system-information helper. It will expose a function that takes the version text and returns the list of start-up lines. The version itself will come from a shared global function, `textoVersionPrograma()`, which the version label will also use. The constructor then only loops over the returned strings and feeds each one to `escribirLog` as before. I considered keeping the lambda and only extracting the interface loop, but that still leaves the version duplicated and the OS probing spread across the constructor. Passing the version in, rather than having the helper look it up, keeps the helper free of any dependency on the globals.

Ordering changes slightly. The interface lines used to be logged after the data and program folders were set. They will now be logged together with the other lines before that. Nothing between those points reads `textoLogInicio`, so this is harmless. The helper must reproduce each label exactly, including the doubled colon in "Machine MAC Address::". It must also handle an empty home-location list by yielding an empty machine name, and apply the same loopback and protocol filter. The includes for QHostAddress, QNetworkInterface and QSysInfo can go. QStandardPaths and QCoreApplication stay because the folder setup still uses them. The build files need the new sources, and the network module has to stay linked wherever the helper lives.

A test should call the helper with a known version string and check two things. The first line must be the " --- Settings STARTED --- " header, and the second must be "Software Version:" followed by that string. It should also check that no returned line mentions 127.0.0.1. A second check should confirm that `textoVersionPrograma()` still returns "1.5.261100", so the label and the log keep showing the version they showed before.